The layering test for the source include graph does not yet know about two folders. The texts now live in their own folder, which sits between the network layer and the data layer. The report manager and its data components also sit in their own folder under reports. Until the test ranks both folders, it cannot hold them to their place. The texts should depend only on net. The report core should depend on the report engine and the data layer, never on widgets. The header comment that describes the folder order should also be updated to match.

Today folderRank gives every folder a level, from net at 0 up to app at 5. A unit may only include units from its own folder or from folders of a lower rank. The one exception among subfolders is reports/engine. readSources special-cases it with a startsWith check, and it sits at rank 1 beside dataaccess. Everything else under reports collapses into "reports" at rank 4. A separate text folder has no entry in the map. A report core folder would be lumped in with the widget-level reports code, so nothing would stop it from pulling in shell or grid.

I insert text at rank 1 and shift every rank above it up by one: dataaccess becomes 2, shell 3, grid and encoder 4, refbooks, admin, scheduling and reports 5, and app 6. reports/engine moves to 2, next to dataaccess, so it may use the texts. reports/core goes to 3, above both the engine and the data layer but below grid and the widget folders. I could add a second hard-coded startsWith for reports/core. It is cleaner to take the first two path segments for anything under "reports/". A file directly in reports has the relative path "reports" with no slash, so it still maps to plain "reports". A deeper file such as reports/engine/x maps to reports/engine.

One edge case needs checking. Any other subfolder of reports now gets its own name, such as reports/something. If one exists, it needs a rank, or I need to see how the check treats folders missing from the map. The prefix override for extra roots stays as it is. The test should pin down the following. text includes only net. reports/core reaches the engine and dataaccess but not shell or grid. The engine may include text. There are still no include cycles.